The Diário page builds its own look for the product filter controls. It hand-draws a funnel picture for the "Filtrar(Selecionar Produtos)" button and styles the "Aplicar Filtro" link with a one-off stylesheet. The Endereços page already shows the same filter control through shared pieces, so the two pages can drift apart in look and behaviour. The Diário filter button should show the same filter picture as the Endereços page. Its "Aplicar Filtro" link should look and react like the application's other links, keeping its name, Alt+F shortcut and dark-blue colour.

Today `PaginaDiario::montarEscolhas` makes `BtnFiltrarDiario` from `figuraFiltro()`, a local helper that paints a blue funnel onto a 24×24 pixmap with `QPainter`. `LblAplicarFiltro` is a bare `QPushButton`: flat, pointing-hand cursor, navy text, underlined on hover or focus through an inline stylesheet, with its object name and accessible name set by hand. `PaginaEnderecos` already builds the same control from `FigurasEscopo::Filtro()` (in `PaginaEscopo_Apoio.h`) and a `RotuloLink`. The check-list report window, meanwhile, is moving its own link helper onto `RotuloLink` with an `AparenciaLink` that carries colour plus bold and italic flags. So the Diário page is the odd one out, with a second funnel drawing and a second link style.

I will include `PaginaEscopo_Apoio.h` and `RotuloLink.h`, use `FigurasEscopo::Filtro()` for the button, and build the link with the `RotuloLink` constructor that takes text, object name, parent and appearance. I pass `{QColor(Qt::darkBlue)}`. Qt::darkBlue is #000080, the same as the stylesheet's navy, so the colour should not shift. I prefer the shared widget over a tidier local stylesheet because the goal is one definition of how a link behaves. Once `figuraFiltro` is gone, `QPainter` is no longer needed here and its include can go.

The old code set three things that I need to confirm `RotuloLink` still gives. First, the accessible name "Aplicar Filtro", without the ampersand. Second, the underline on hover and on keyboard focus. Third, taking keyboard focus at all. The last matters because the button keeps `Qt::NoFocus` on the assumption that the link beside it takes the keyboard. The `&F` mnemonic must still fire. The `LblAplicarFiltro` member in the header probably has to change its declared type from `QPushButton*` to `RotuloLink*`. Its connection in this file needs a look: `PaginaEnderecos` now connects to `RotuloLink::clicked`, so a `clicked` connection here should carry over, but it must compile against the new type. The funnel drawing shared through `FigurasEscopo` may not match the one removed here pixel for pixel. That small visual change is acceptable for consistency.

A test should find the widget by object name `LblAplicarFiltro` and check that it is a `RotuloLink`. It should check that its accessible name is "Aplicar Filtro" and that it accepts focus. It should check that clicking it, or pressing Alt+F, runs the filter once. It should also check that `BtnFiltrarDiario` shows a non-null pixmap and still refuses focus.